The history viewer holds on to the account's pass phrase (or security word) and the Liberty Reserve request with its token for as long as the window lives, even for an e-gold history that never asks for another page. It should let go of them as soon as the paging is over or the window closes, and tests need a way to check that. The Liberty Reserve paging also has no limit: a server that keeps raising the page count would be asked for pages for ever. It should stop at sensible bounds.

Right now TfHistory keeps `account_` and `requestPrefix_` until its default destructor runs. For Liberty Reserve paging it tracks only `lastPage_`, an int that `HandlePage` uses to refuse a page it has seen before. I am replacing `lastPage_` with an `LRHistoryPaging` member from lr_history.h. That class decides which page to ask for next, rejects repeated pages, and stops at the page and byte limits, while the logging limit only cuts what goes to the events list. nummora-cli pages through the same class, so I don't want to grow counters inside the viewer. With the paging in that object, `HandlePage` mostly acts on the Step it gets back.

For the secrets I am adding a private `WipeSecrets()` that runs `SecureWipe` over the password and `requestPrefix_`. I call it from four places: the constructor when the account is not Liberty Reserve (e-gold comes whole with the first reply), `closeEvent`, the destructor, and probably `Finish` so it also runs after a last page or an error. A page that arrives after close is already dropped, so the wipe there does no harm. I am also adding a public `HoldsSecrets()` so tests can see the state. Tests should check that it is false right after building an e-gold viewer. For a Liberty Reserve viewer it should be true while pages remain and false after the final page, after a stop for a repeated or bad page, and after close.